The migrate tests only check that the expected table and index names exist and that the journal mode is WAL. Nothing checks the actual DDL: column types, defaults, constraints and foreign keys. The schema is about to be derived from the tables' column lists rather than written out by hand. I want a test that fails if the database that `vodnode migrate` creates prints a different schema under the sqlite3 shell than the node has always produced. Existing databases and anything that inspects them depend on that exact schema.

Right now the migrate test runs the binary against a TempRoot, confirms it exits silently, then asks MediaFile for table and index names and checks `PRAGMA journal_mode`. That catches a missing table but not a changed column type, a dropped NOT NULL, a different default or a lost ON DELETE CASCADE. The foreign-key cascade matters: the round-trip test for the content API rows relies on a file_location disappearing with its vod. Once the CREATE statements come from the mappings' column lists, any of those can drift quietly.

I want a byte-for-byte comparison against a golden copy, and I want it taken from what the sqlite3 shell's `.schema` prints, not from my own query of sqlite_master. The shell output is what an operator sees and is a fixed, independent rendering. Reformatting it in test code could hide differences. So the test runs migrate, then runs `sqlite3 <root>/var/db/vod/media.db .schema` through platform::process::RealRunner with capture_output set. That needs the platform/process.hpp include. The test asserts exit status 0 and compares the output to a golden file read from SOURCE_ROOT under tests/vod/golden. I assert the golden isn't empty so that a missing or misplaced file fails loudly rather than matching empty output. The golden file itself has to be generated from the current hand-written schema before the derivation lands, and SOURCE_ROOT probably needs to be defined for this test target in the build. That needs a look.

The test also depends on a sqlite3 binary being on PATH, which the test environment must provide. Ordering and whitespace in `.schema` follow sqlite_master order, so index and table creation order are pinned too, which is intended. While here I'm letting the formatter regroup the gtest include and rewrap the expected table-name vector; neither changes behaviour.